Changing the gesture password from the settings' verification-type screen has no SMS check step in the "Main" storyboard. The user should be able to continue to a screen where they enter their phone number and a verification code, then confirm the change.

The account scene builders currently cover the login screen, the forgotten-password screen, the registration screens' place and the gesture-lock screen. There is nothing that lays out the SMS verification screen for VerityPhonePwdViewController, so the composition root has no builder to register for it. I am adding a static builder next to buildGestureLockView rather than putting it under the Settings builders. The controller lives under account, and the gesture screen's builder already sits here. I am also updating the class comment so the list of scenes stays accurate.

Several other places have to change with it. The builder's implementation needs the phone and code fields, the "get code" and confirm buttons wired to onVCodeClicked and onSubmitClicked, the form outlet, and a title. applicationScenes must register both this scene and the verify-type scene. A Push segue from the verify-type scene needs kSmsCheckSegue. The dynamic_cast to the controller will throw if the builder is registered against the wrong class, so the registration type has to match. A test should confirm that the builder sets all the outlets and the title, and that the segue reaches this scene.